Each exercise engine seeds its own first trend points and names its per-trace drawing calls by hand, so each engine holds knowledge of trend plotting. I want each exercise to state only which traces it has and where they start, with the trends window owning the drawing state and plotting. The benchmarks must keep measuring the same drawing work.

Today each engine's ResetForRun writes straight into s.trend. It sets trendPrevOutput, trendPrevSP, trendPrevPV and, for the Level exercise, trendPrevLevelSP and trendPrevLevel, using PlotRate or PlotFixed from Scales.h. Each Cycle then passes afterRecord a list of TrendSink member pointers such as TrendSP, TrendMV and TrendQ. The Open loop also passes a trailing false. So trend knowledge is spread across every exercise. I am moving each engine to declare a trace list and a function that gives first values in raw units, plus a flag for settings marks: true for Flow and Level, false for Open. The window then scales and plots them and owns the view state. A single TrendSegment keyed by TraceId replaces the per-trace methods.

For this benchmark file, the viewport fields trendViewStart, trendLive, trendPrevX and trendX now belong to the window. So the code reads them through run.window->view() and not run.state.trend. trendSpan is still set on run.state.trend, and I need to confirm it still lives there. The three live-cycle calls become TrendSegment with FlowSP, FlowMV and FlowQ, so the measured work stays the same. The finished-run guard still has to fail when the run is still live.